LiteralFinder::Find takes the SSE2 sixteen-at-a-time single-byte path whenever firstBytes_ has one byte, even if lastBytes_ is empty. That path probably expects a last byte. Both fast paths should need at least one byte on each end and otherwise fall back to the one-place-at-a-time search, so results stay correct.

Right now Find picks the vector path from the larger of firstBytes_.size() and lastBytes_.size(). The second branch, max equal to 2 with both sets non-empty, is sound. The first branch only checks that the max is 1 and that firstBytes_ has one byte. So a firstBytes_ of size 1 with an empty lastBytes_ still reaches FindSixteenAtATime<false>. That routine probably broadcasts lastBytes_[0], which would read past an empty container or match the wrong thing. I want both branches to state the rule the same way. I'll compute the smaller and the larger of the two sizes. The plain path needs both sizes to be 1. The folded path needs the smaller to be at least 1 and the larger to be 2. This keeps the folded branch's behaviour identical and closes the gap in the plain branch. Any other shape, including a fold table wider than two or an empty set, goes to the scalar search below.

A test should cover a literal where one byte set is empty and the other has one byte. It should check that Find returns the same pointer as the scalar search. The existing one-byte and two-variant cases should keep their current results. I still need to check which inputs can produce an empty lastBytes_ or firstBytes_.